Two test files each build the same one-row balloon table by hand, with the SEPET, YENI, KAMPANYA, DUYURU and BAKIYE columns. The start-content tests also carry their own wait loop and server-pointing setup. Keep one shared definition of each so the copies cannot drift apart when the balloon layout changes.

Right now the notice-rules test defines `balloonRow`, which takes five `wire::Cell`s and builds a table with four Integer columns and a Float BAKIYE. The start-content test writes those same five columns out again inside `balloon`. It also has its own `waitFor` template that polls `processEvents` until a `QDeadlineTimer` runs out. Its `SetUp` sets host, port and a no-op retry pause on `form->bagc`. The column layout matters to both suites. If only one copy gets updated, one suite would be testing a stale shape.

I'm moving the row builder into a shared test header as `notices_test::balloonRow`. The rules test gets it with a using-declaration, so its call sites don't change. `balloon` stays as a thin wrapper that passes the fixed DUYURU value of 4. Waiting and login setup go into their own support headers, probably so other suites can use them. The tests themselves should still check captions by column position, and that `balloon` gives the same single row as before.